Reading the saved preferences back, for example after a played script, does not always make the next recompute sample both places' daily paths again. The paths are only forgotten when the recorded state comes back, and only through an optional hook. If a script moved a place and ended on the same date, stale paths can remain. Both places should get fresh paths whichever state is restored.

Right now `TakeRecordedState` calls `settingsHooks().forgetDailyPaths` if that hook is set. `TakeBuiltInState` forgets nothing. So when nothing is stored, or when the hook isn't wired, each place's `pathDate` keeps the date from before. A script that moved the second place and finished on the same date then leaves paths sampled at the old position. I'll clear `pathDate` for every entry of `m.dailyPaths` directly in `ReadSavedPreferences`, after either state is taken. Clearing the state the function already owns is simpler than going through a hook, and it can't be skipped when the hook is missing. The hook then has no users, so I'll drop `forgetDailyPaths` from `SettingsHooks`.

The tests need to change too. The round-trip test should seed a `pathDate` and expect it to be empty afterwards, instead of counting hook calls. The built-in test should also read preferences again after setting a path date, and check that it is cleared.